When the robot voice's "FX" button saves a take, the take should be filed as a new row of the sample library and then opened on the effect page with that row as its sample. This lets the user go straight on to applying effects. Today the release step that opens the effect page does not pass along which row the take was just filed as. The effect page therefore may open with the wrong sample or none at all. The FX save should reliably land the new take on the effect page.

When the robot voice's module reports "fxsave" with a wave path, the playback side probably files the take into the library through the sample takes, and that sets `VorhoerSample` to the new row. After that, `ProgramToolNeighbours::OUpKlick` hands off to the release commands. It sets `RoboterAnfrage` and calls `OUpKlick` on them. The release commands keep their own `VorhoerSample` pointer, and nothing copies the freshly filed row into it. So the effect page they open reads whatever preview sample happened to be there before. That gap is the cause.

The smallest fix is in `OUpKlick`, just before the hand-off. I fetch the sample takes from the playback side. If both the takes and the release commands' `VorhoerSample` pointer exist, I write the takes' row into it, narrowing to `int16_t`. I guard on both because either could be missing when the program has no playback side fully wired. I could instead make the release commands query the takes directly, but then they would need to know about a playback type. Copying the row at the neighbour keeps the coupling where it already is. The narrowing is probably harmless for library row numbers, but it is worth keeping in mind.

The test runs the staged program and skips when there is no stage or no `carrier.wav`. On the first pass after startup, it zeroes `VorhoerSample` and fires `robotEvent("YaxoBefehl", "fxsave", ...)`. It then checks three things. The take became a positive row. The effect page is active. `effectSample()` equals that row, which catches the old behaviour, since the effect page would not hold the new take. It also asserts that no playback connections are left unconnected.